The registry-table tests don't use the screen the way a clerk does. They write values straight into the model, move the current row by code, and set the category target field with a direct text assignment. So a test can pass while typing into a cell, leaving a row, or clicking a row before Delete is broken for a real user. The tests should enter data, leave rows, pick rows and fill the conversion target only through mouse and keyboard input. Then a pass means the real workflow works: storing new and edited rows, the too-long-text warning, deletion, and category conversion.

Today the grid tests in this file drive the window by calling setData on the QSqlTableModel and setCurrentIndex on the grid. Storing a row is meant to happen when the user leaves it, and the test fakes that by setting the current index to another row. This skips the item delegate, the editor, the commit of the editor's data and the key handling that makes a row change. If any of those misbehave, the tests still pass. The fixture already has a helper that opens an editor and returns it, plus lasciaRiga, which leaves the row with the arrow keys. The tests just don't use them consistently. The same goes for the "a categoria" field in the categories test, which is filled with setText. That emits no textEdited and involves no focus.

My fix is to route every input through user-like actions. New entries in the empty last row, the edit of row 0, and both writes in the too-long-text test go through scrivi. Each of those is followed by lasciaRiga instead of a programmatic jump to row 0 or to the last row. The second write of "01" before closing also goes through scrivi. That way the close path sees a pending edit made in an editor, not a model value set behind the view's back.

Picking a row before pressing ELIMINA needs one thing the fixture lacks: a real click on a cell. I'll add a small static helper next to lasciaRiga. It clicks the left button on the grid's viewport at the centre of visualRect for the given index. Clicking the viewport rather than the view itself matters, because the view takes its mouse events there. The cell has to be visible for visualRect to be meaningful. Row 0 in a small fixture table is, so that holds here. A scrolled-off row would need scrollTo first, which I leave out since no test needs it.

For the category target, I'll click into the line edit, press Ctrl+A to select whatever it holds, and type "MAGL" with keyClicks. That matches how the other screens' tests now type over a field. It also exercises any validator or upper-casing the field may carry, which setText would bypass.

The edge cases are in the expectations, which stay as they are. In the first test, the empty row must still never be stored, so the count stays at 2 after the edit. The delete sequence answers the first confirmation with 2 and the second with 1. Only the second click-then-delete should remove a row, and both messages must match messaggioElimina. In the too-long test, typing "001" into Sigla and "SEDE CENTRALE" into Descrizione must still give exactly one AvvisoCampoTroppoLungo. The database must hold "00" and "SEDE". Chiudi must keep the window open until "01" is typed.

Other test files are moving the same way. The header screen tests are switching from QAbstractButton::click to real mouse clicks on buttons and options, and they type through the focused widget. So this file just follows that pattern. What these tests should pin down afterwards is that the stored values and dialog texts come out the same when they are reached by keyboard and mouse alone. If they don't, that means real behaviour differs from what the direct model calls used to show.